The join tool's preview controller and the crop tool's preview controller each carry their own copy of the same preview plumbing. Both handle arrow-key stepping and focus on click, dropping a pending preview when a run starts, the busy cursor, and reporting a failed thread start. They also encode the preview to JPEG and decode it again on the worker, with a separate screen-decode failure path. I want both tools to share one consistent preview behaviour, so a fix in one place reaches both. Encoding failures should show up as an ordinary preview error in the pane.

Right now JoinPreviewController builds its own PreviewRunner. It installs itself as an event filter on the pane, the pane's viewport and the window. In eventFilter, Left and Up step backward and Right and Down step forward, unless Ctrl or Alt is held, and a mouse press on the viewport gives the pane focus. It listens for runStarted to cancel the runner and unset the cursor. Each early return in make repeats that cancel-and-unset pair. Before posting, it sets the status text and a busy cursor, and if the post fails it shows "启动线程失败". CropPreviewController does the same things almost line for line, including its own arrowKey helper. That duplication is what I want to remove.

I'll put that behaviour into a shared ToolPreviewRequests. It is built from the window, the preview pane and a step callback. Each controller then only states what work to do off the GUI thread and how to show the answer. The constructor's preview plumbing shrinks to creating the helper with a lambda that calls step. Cancelling is now requests_->drop(), and the busy status text goes through busyStatus after request. Because requests_ is only forward-declared in the header, runner() can no longer be inline there. It moves out of line and forwards to the helper, so callers that reach into runner() keep working. The header loses eventFilter and the QKeyEvent forward declaration, and the source no longer needs QKeyEvent, reports, product_site, effect_preview or preview_runner. I still need to confirm that the helper really covers the runStarted cancel, the cursor, focus on click and the failed-start message, since the controller no longer does any of them.

The second part concerns how the pane picture is produced. Today joinPaneJpeg encodes a JPEG blob and the worker decodes it into a QImage. On the GUI side a null image triggers reportError with screenDecodeFailureText, an error message and openWebPage. I'd rather the worker hand back pixels. joinPane now exports RGB and checks them with throughPaneJpeg, so the quality setting still applies. JoinPane carries them in shown, and paneImage turns them into the QImage. If that QImage comes out null and there is no error yet, I set kPaneEncodeFailed with "out of memory". One error field then covers every failure, and the show side only checks a.error. The separate decode-failure branch goes away in this controller, and so does opening the web page from it. I also reset p.picture right after making the pane, so the full-size wand is not held while converting.

The answer type stays a plain value, JoinPreviewAnswer, holding error and notice strings instead of a JoinPane. The show lambda takes it by reference, which drops the shared_ptr. The show side keeps its existing order. It updates index_ and the folder status only in folder mode with an in-range index, reports the PNG8 failure, and writes the size. On error it clears the pane and shows the message. Otherwise it sets the image, then the notice, then the nothing-in-folder warning.

The early exits need care. If there are no groups, or fewer than two pictures in list mode, it drops, sets "就绪..." and clears the pane. With previews off it drops and shows the placeholder picture. drop has to clear the busy cursor too, as the old explicit unsetCursor did.

Tests should check that arrow keys still step in both directions and do nothing with Ctrl or Alt held. They should check that starting a run discards an answer still in flight, that the making-preview text appears while busy, and that a pane encode failure clears the pane and shows the error without a notice. The index and folder label should still update after stepping. The crop controller should pass the same key and cancel checks.